The simulated host can model projects and tracks, but it has no media items, takes, take envelopes or audio sources. That leaves extension code which walks items, reads their takes or attaches sources with nothing to run against outside the real host. The host model needs items on tracks, kept in timeline order, with takes that can own a source and carry envelopes. Deleting an item or a track has to clean up everything beneath it. Moving an item to another track has to keep both tracks consistent, and sources must not leak when the session ends.

Today the session holds projects and tracks. It creates objects through make, registers them in live_ so is_live can validate handles, and drops them with kill. delete_track takes the track out of its project's list and kills it. Nothing hangs off a track, so that has been enough. The header is about to gain the item, take and envelope entry points, such as CountMediaItems, AddMediaItemToTrack, DeleteTrackMediaItem and MoveMediaItemToTrack. PCM_source also becomes a real abstract class with a virtual destructor, so the session needs an object model beneath those calls.

I'll add add_item, add_take and add_envelope in the same make pattern, each with a back-pointer to its parent. Items carry a serial from next_serial_, and reorder_items stable-sorts a track's items by position and then by serial. Items at the same position therefore keep their creation order instead of depending on sort behaviour. add_take sets active_take to 0 when it was still negative, so the first take becomes active. add_envelope maps the names Volume, Pan, Mute and Pitch to type codes and gives anything else -1. items_of concatenates items track by track for project-wide indexing, and returns an empty list for a null project.

Sources are the awkward part. Everything else is plain storage owned by storage_, but a PCM_source is a polymorphic object with a virtual destructor, so it has to be deleted through that destructor. I'll register sources in live_ under "PCM_source*" with adopt_source and drop them with forget_source. delete_item deletes a take's source only if is_live still reports it, which guards against freeing one twice. The new destructor walks live_ and deletes any sources still registered. Sending sources through storage_ would skip the virtual destructor, so it is the wrong choice.

delete_track now has to cascade. It deletes items from the back until the list is empty, and delete_item erases from the track's vector while killing the envelopes, takes and the item itself. It also clears last_touched when that pointed at the dead track, so no stale handle stays around. move_item removes the item from its old track, re-parents it and re-sorts only the destination. Removing an entry does not break the order of the source track, so that track needs no re-sort. Whatever sets item positions elsewhere will probably need to call reorder_items too; that still needs a look.

Tests should check that items come back sorted by position, with ties broken by insertion order. After deleting an item, its take and envelope handles should fail is_live. Deleting a track should free its items and reset last_touched. An adopted source should be destroyed exactly once, whether its item is deleted or the session is destroyed first. After a move, both tracks' lists and the item's track pointer should agree.